Headset rendering today treats each eye as a fixed offset from the camera, turned with the camera's rotation. It ignores where the head actually is and which way it faces. Looking around or leaning in a headset does not move the rendered view, so the scene feels glued to the face. The eye view should come from the headset's tracked pose, placed in the world by the camera: position and orientation per eye, plus the headset's own projection. Eye begin and end also need the graphics context, since the runtime's swapchains live on that device.

Right now DrawView, when a vrDevice is present, adds GetEyeOffset(viewIndex), turned by the camera rotation, to the camera position. It builds the view from the camera's own turn and that eye point, and takes the projection from GetEyeProjection. Head tracking never enters. The headset interface is changing to report tracked data instead: GetEyePosition(eye, offset) for the eye in tracking space, GetHeadRotation(eye) for orientation, and GetProjection for the per-eye frustum. So the drawing code has to follow it.

I'll treat the tracking space as a local frame that the camera places in the world. The eye position is the headset's eye point with a zero offset, transformed as a coordinate by RotationTranslationMatrix(turn, cameraPosition). This is a full TransformCoord, not the old TransformNormal-plus-add. The old form only rotated an offset, which would drop the head's translation within the room. Orientation composes the same way: the world turn is Multiply(turn, GetHeadRotation(viewIndex)), and the view is the affine inverse of that rotation with the eye position. Adding the head rotation after building a camera-only view would apply it in the wrong frame. The far plane still comes from scene.projection, and the near plane is passed through as before, so other far-dependent passes see the same distance.

BeginOutput and EndOutput forward to BeginEye and EndEye. Those now take the graph, because a real runtime acquires and releases swapchain images on the graphics device, so I pass m_graph. The tile-atlas branch and the plain back-buffer path stay the same. Submission and per-frame Update happen elsewhere in the scene view, not in these passes.

The stub device is a good test fixture. Its head stands at the origin facing +z with an identity rotation, so with an unrotated camera the eye must land at camera position plus or minus the half eye distance on x. A test should then rotate the camera and check that the eye offset turns with it. It should also give the device a nonzero head position and rotation, and check that the view matrix reflects camera turn times head turn, with the eye translated by the rotated head position.